The test that opens pages from disk covers only three shapes today: named colours, right-to-left and emoji text, and pages with many large pictures. Three more shapes that real pages use are missing. One is forced line breaks in many contexts and in both directions. Another is UTF-16 pages that start with a byte-order mark but declare some other charset. The last is bars fixed to the screen over a long page. The sweep should open such pages without the app breaking. For the UTF-16 pages it should also show that the byte-order mark, not the page's own charset declaration, decides how the text reads.

Right now `shapedPages` writes three files into the folder, pictures, colours and scripts, and returns their paths as a fixed three-item list. The test walks those paths with the listed pages. It loads each one, reads `pageText()`, counts pages as shown or empty, and looks for the shortened-page notice. None of the three pages has a `<br>`, a UTF-16 body or a `position:fixed` box. A fault in any of those can therefore slip past this sweep, even where a narrower layout or loader test catches the detail.

I'm adding three shapes, four pages in all. The breaks page puts `<br>` where it is easy to mishandle. It goes in a plain paragraph, in an `<address>` with both `<br>` and `<br/>`, and in a right-to-left paragraph. It also goes in an inline-block span, in table cells (one of them right-to-left), and in list items, one of which opens with a break. The fixed page has a green bar pinned to the top, 44px tall. Below it are 60 paragraphs, so the page is much longer than the screen, and a full-width footer is pinned to the bottom. On these two pages the sweep only asks that the app survives and that the page counts as shown or empty. The exact geometry of breaks is pinned by the layout test, not here.

The UTF-16 pages need one real assertion. I build the source as Latin-1 bytes, with "Café crème" as the heading, "Naïve résumé", a `<br>` and a pound sign. Each byte then becomes a two-byte unit with a zero high byte. That is correct UTF-16 because Latin-1 maps one-to-one onto the first 256 code points. The mark `FF FE` or `FE FF` goes in front, and the zero byte goes second or first depending on the byte order. The page declares `windows-1252` in a meta tag on purpose. If the loader trusted that tag, or sniffed the bytes as single-byte text, the zero bytes would wreck the text. The expected heading would then not appear in its UTF-8 form, `Caf\xC3\xA9 cr\xC3\xA8me`. So for any path containing "/utf16" I expect that string in `pageText()`, and print the path and text on failure. The check sits after the `continue` that skips a page that could not be handled, so it only judges pages that actually loaded. Matching on "/utf16" depends on the path separator that `std::filesystem` produces here, which is worth a glance if this ever runs where paths use backslashes.

The little helper repeats the one in the loader test rather than sharing it. It is small, and the test files are probably kept independent. Appending a `char` with the high bit set just copies the byte, so signedness doesn't matter. The hex escapes are safe as written: each one ends at a space, a `<`, a backslash or a letter that is not a hex digit.

The return list would grow to seven paths written out by hand. Instead I loop over the file names and push each joined path. That keeps the names written once next to each other, and adding a page later means adding one name. The leading comment of `shapedPages` gains the new shapes.

The end-to-end sweep depends on the loader checking for a byte-order mark before any reply or meta charset, and dropping the mark from the text. The loader test pins those rules case by case. This test confirms the same result through the whole path from a file on disk to the text shown. The fuzz seeds get breaks, fixed-box and UTF-16 inputs of their own, so those paths are also exercised on malformed variants.